Pictures are loaded in several different ways across the program. Some places build a pixmap straight from a path, some call load after checking the path is empty, and the lesson reader uses its own reader. A missing or unreadable file should be handled the same way everywhere.

In this file, build() works out m_markSize by building a QPixmap from paths::markingPicture for dui.png and cuo.png and expanding m_markSize to the larger width and the larger height of the two. Other spots do the same job in their own way. hand_in checks for an empty path before calling load. The paper builders call load inside an if. The lesson reader keeps a private readPicture built on QImageReader that decodes at the size the page is shown at. Since each copy differs a little, the handling of empty paths and of image decoding drifts between them. The plan is one shared helper in data/picture_file, with readPixmapFile for pixmaps and readPictureFile for the scaled reads the lesson page needs. Every caller then goes through it.

Here the call is a one-line swap plus the include. An unreadable mark still gives a null pixmap, and its size should not widen m_markSize. Still to check: readPixmapFile must return a null pixmap for an empty path without trying to read it, because the mark cache in hand_in no longer checks for that itself. A test should pin down three cases: an empty path, a missing file, and a good file giving the expected size.